The main-window test fixture builds its own inline shell launcher. The shell-command tests carry a separate, richer fake desktop that records launches, runs and drive checks. The two copies can drift apart. Main-window tests also cannot see anything beyond the URLs that were opened. Both suites should share one recording fake desktop, so that main-window tests can check every kind of launch the shell tests already check.

Right now MainWindowFixture::SetUp fills in a ShellCommands::Launcher by hand. openUrl appends to a local `opened` list and returns true. start returns true and run returns 0. findExecutable returns an empty string and driveReady returns false. Nothing else is recorded. The shell-command test file has its own FakeDesktop in an anonymous namespace. It records opened URLs and started and ran command lines, and the drives asked for. It also has installed programs and switches for the file manager, the floppy and the run exit code. Two fakes for one Launcher interface is duplication, and the window fixture's copy tells tests less than the other.

I am moving FakeDesktop into a shared header in velomar::test and including it here as "../FakeDesktop.h". SetUp then just passes desk.launcher() and keeps `desk` as a member in place of `opened`. Any window test that reads `opened` probably has to become `desk.opened`, and I still need to check which tests do. The defaults match the old stubs: nothing installed, so findExecutable is empty; the floppy is not ready; run exits 0; start returns true. One difference is that openUrl now returns fileManager, which defaults to true, so nothing changes. The shell test class switches to the qualified name.